Controls built on system window classes (edits, statics and the like) do not work properly. Messages they leave unhandled go to DefWindowProc instead of the class's own procedure, and their notifications to the parent never reach the owning control object. They should behave as their class intends, and their owners should see their notifications.

Today, when CreateHandle gets back a window that StdWndProc never saw, because no WM_NCCREATE came from a system class, it only attaches the handle with FHandle.Attach. The object never hooks the window's procedure, and DefaultHandler always falls back to DefWindowProcW. A system control therefore either bypasses our WndProc or loses its class behaviour. I plan to subclass the window in that branch through the base class's Subclass helper, and keep the returned class procedure in a new FClassProc field. DefaultHandler then calls CallWindowProcW on it when it is set, and uses DefWindowProc otherwise. WindowDestroyed has to clear FClassProc so that a re-created window does not call a stale procedure.

Subclassing alone is not enough. A system control reports through its parent with WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. So in the parent's WndProc I look up the child by the HWND in lParam and forward the message as CN_BASE plus the message to that child, while guarding against the lookup finding the parent itself. A test should drive a real system-class child, such as the edits in the hotkey dialog, and check that typing and clicking still work.